The technical-details list form carries its own private helper for turning the suite's CP1252 strings into Qt text, and the memo form and the message dialogs each have their own copy too. It also compares dialog answers against bare numbers like 1 and 7. The save dialog passes paths to and from Qt as UTF-8, which can garble file names outside ASCII where the filesystem encoding differs. I want this form to use the suite's shared text conversion and named dialog results, and to hand file names across the Qt boundary in the local filesystem encoding, so behaviour is consistent and readable.

Right now the details list form defines `ToQt` in its anonymous namespace, which wraps `Cp1252ToUtf8` and `QString::fromUtf8`. Every caption, footer, error text and dialog title goes through it. The memo form has a near-identical `MemoText`, and the message dialog code has its own `WithLineFeeds`. Those are three copies of the same two ideas: CP1252 into Qt, and carriage returns into line feeds. I'm moving both into one shared header, `QtTextNvt.h`, and the plan here is simply to drop `ToQt` and call `ToQString` at each site. The output for a given CP1252 string should be the same as before. The difference is that a fix to the conversion now lands in one place.

The dialog results are the second problem. `btnAceptar` closes with `done(1)`. The replace-file question in `Save` tests `AskYesNo(...) != 7`, meaning "anything but No overwrites". Those numbers only make sense if you know the table in the dialog code, where Yes is 6, No 7, OK 1, Cancel 2. With the button table now typed as `MessageResult`, `AskYesNo` returns the enum, so the comparison becomes `!= MessageResult::No`. The Aceptar button uses `static_cast<int>(MessageResult::OK)`, because `QDialog::done` still takes an int. The condition keeps its shape: any answer other than No still opens and truncates the existing file, so closing the box keeps doing exactly what it does today.

The file dialog is where real behaviour changes. `TSaveFileDialog::Execute` builds the start path and passes it as `QString::fromStdString(start.string())`, then reads the choice back with `chosen.toStdString()`. Both assume the path bytes are UTF-8. `QFile::decodeName` and `QFile::encodeName` convert using the local 8-bit filesystem encoding, which is what Qt itself uses for paths. Those two are the right pair to use on either side of the dialog. I'm keeping `ToPath`/`FromPath` around them so the CP1252 side of `FileName` and `InitialDir` is handled as before. I should still check that `start.c_str()` gives `decodeName` the narrow string it expects on every platform we build for. The filter text and the title switch to `ToQString` like everything else.

There is a knock-on effect in the dialog code. It used to include this form's header and default its details handler to `DetailsClick`, so the generic message box depended on this form. That default is going away: the handler starts empty and the programs install it at start-up. This file keeps its free `DetailsClick` and `ShowDetailsGrid` as they are. The start-up code of each program that relied on the old default will need a look, to make sure the handler is actually installed.

I also need to check other callers. Anything else that compared `AskYesNo` or the message functions against raw integers has to move to the enum. The tests that scripted replace answers as ints now take `MessageResult` values. Since the tests compare `QString` values, a `PrintTo` for `QString` makes failures readable.

The tests should cover four things. First, answering No to the replace question leads to another file prompt, and any other answer overwrites. Second, the footer and the caption come out identical through the shared conversion, including accented text like "Código". Third, a file name with non-ASCII characters chosen in the save dialog comes back intact in `FileName`. Fourth, Aceptar closes the form with the OK result.